Opening a project restarts the previews. The GIF animation jumps back to its first frame, the SWF movie reloads, and the first file is read again once for every file the project adds. Opening a project should leave the current preview and movie playing undisturbed.

Today LvGIFChange stops the animation and reloads the selected file on every change of the list. LvSWFChange calls SetMovie each time. A project adds its files selected, so each added file fires a change while the first selected item stays the same. Each of those changes rereads that item and resets PreviewFrame to the start, and the movie restarts from frame one. The fix is to remember which path the image preview was last given and return early when the selection still points at it. For the movie I can compare against flashPlayerSWF->Movie() instead of keeping a second field.

The remembered path must be emptied whenever the preview is emptied. Otherwise, reselecting the same file after it was cleared would show nothing. Three places clear the preview: removing the last GIF, New Project, and a failed read. I'll fold them into one ClearGIFPreview that stops the animation, clears the image and resets the path. A failed read clears the path too, so the file gets retried on the next change. A test should open a saved project while an animated GIF sits at frame 1 and a movie sits at frame 2, then check that both remain there and the list holds three items.